Several test files each carry their own private copy of the same small helpers: one that computes a zero-padded magnitude spectrum, and one that fills a signal with seeded uniform noise. The copies have drifted in signature and name. Some take a whole signal plus a channel, one calls the noise helper `noise`. They should come from one place so tests stay consistent and fixes land once.

In this file, the anonymous namespace defines its own magnitudeSpectrum that takes a Signal32, a channel index and an FFT size. It zero-pads that channel into a one-channel buffer, runs forwardReal and returns the magnitudes of the n/2+1 bins. The equalizer test has nearly the same function, but it takes a raw float pointer and a tap count. Each copy lets the two versions drift further apart. I plan to move one shared version into a support header and pull it in with a using-declaration. The pointer-plus-length form is the more general one, since any caller can pass getChannelData(c) and getNumSamples(). So I'm standardising on that rather than on this file's channel-indexed form.

The one call site here becomes filters.getChannelData(c), filters.getNumSamples(), 2*bins-2. The copy length must still be capped at the smaller of taps and n, as both old versions did, so nothing reads past either buffer. The same sweep replaces the duplicated randomSignal and `noise` helpers in the FFT, IIR and fractional-delay tests, where calls to noise get renamed. The shared noise helper should keep the same seeding and range, because existing tests pass fixed seeds and depend on the exact samples that result. The existing tests are the check here: they should pass unchanged once they use the shared helpers.